Filling a region with a picture texture through the sampled path is slow on large canvases. Every covered pixel pays for a floor and an integer division per axis and a fresh scan-line lookup, even when the tiles are not turned and every row samples the same texture columns. Redraws and exports with big textured regions suffer for it. The fill should become markedly cheaper while producing exactly the same pixels as now, including for turned tiles, origins far from the canvas, tiny or huge tiles, transparent texels and bands that start below row zero.

Today FillRegionPathSampled rasterises the path into a Grayscale8 mask and converts the texture to premultiplied ARGB32. It then walks every pixel of every row. For each covered pixel it computes the texture coordinate from the inverted brush transform. The wrap lambda takes std::floor, returns 0 when the magnitude is not below 9e15, and otherwise takes the int64 remainder and moves it into 0..n-1. The pixel then calls tiles.constScanLine for the row and composites with the inline "over" blend. Checking the mask byte at each x, two modulo operations, a scan-line call per pixel, and the alpha branch are all repeated work that barely changes between neighbours.

My plan is to keep the per-pixel arithmetic identical, so each pixel picks the same texel, and only make the lookup cheaper. A small TWrap class will floor the coordinate itself, by truncating and stepping down when the truncation lands above t. It remembers the last whole value and its remainder. When the new whole value is within four tile widths of the last, it adjusts the remainder with a few add or subtract loops instead of dividing, and it falls back to % for bigger jumps or the first call. Its cut-offs must match the old lambda exactly. Anything whose magnitude is not below 9.5e15, including NaN, returns 0 before the cast. After flooring, a whole value whose magnitude is not below 9e15 also returns 0, which reproduces the old test on the floored value. I looked at just using std::fmod or keeping floor plus %. The division is exactly the cost I want to avoid, and fmod would risk a different answer at the edges.

TTileRows will take the texture's row pointers once and note whether every texel has alpha 255. When the texture is fully opaque the blend is pointless, because Over would return t anyway, so the texel is written directly. Otherwise Over, the same blend lifted out into a function, still leaves alpha 0 texels untouched. The row loop will jump over uncovered bytes and find the end of each covered span with std::find, so the inner loops have no mask test.

The biggest saving is the upright case. When i12 and i21 are both exactly zero, every row maps column x to the same texture column, and every pixel in a row uses the same texture row. For that case I can fill a columnOf table once and pick the texture row once per band row. It is only valid if rowU, which is i21 times cy, is really zero. That holds only when cy is finite, since zero times infinity is NaN, so the upright test also requires finite ox and oy. In that case the column is i11 times ((x - ox) + 0.5), which equals rowU + i11·cx exactly because adding zero is exact. The row is wrapV(rowV + i12·0.5), and with i12 zero that is the same value every pixel in the row would compute. A negative zero from negating m21 still compares equal to 0.0, so it is fine. I'll note that sin 0 gives exact zeros, so unturned tiles really take this path. The new code needs the vector header.

The turned case keeps per-pixel arithmetic but uses one TWrap per axis per row. Adjacent pixels move by less than a tile there unless the scale is extreme, and then the modulo fallback takes over.

The test should pin that the new fill equals a reference copy of the old one-pixel-at-a-time loop, pixel for pixel. It should cover turned and upright transforms, fractional and whole origins far from the canvas, tiles as small as a few pixels and very large ones, a texture with zero and partial alpha, and a nonzero firstRow. The test file will need QPainter and QPainterPath. A benchmark around redraws is probably worth extending too, so the speed-up can be measured rather than assumed.